When a player tries to enter a vehicle seat that is already taken, the server refuses the seat but still treats the player as inside the vehicle, logs the seat and tells others about the entry. A refused entry should leave the player exactly where it was.

Right now HandlePlayerEnter in the vehicle returns nothing. It refuses a taken seat with a log line. It also refuses when an onPlayerVehicleEnter handler deletes the vehicle, or seats someone else in the meantime. The player side can't see any of those refusals. CNetworkPlayer::HandleVehicleEnter sets m_pVehicle and m_iSeat before the call so that handlers see the player in the vehicle, and then it goes on to log the seat and build the EnterVehicle payload anyway. So I'm making HandlePlayerEnter return bool, true only when the player actually holds the seat, and updating the declaration comment to say so.

On false, the player restores its previous vehicle and seat and returns early. It restores only if m_pVehicle and m_iSeat still hold what it set, so a handler that moved the player elsewhere isn't undone. Setting the fields after the call instead would break handlers, which need to see the player inside. A test should show that a second entry into an occupied seat leaves that player's vehicle unchanged and sends no entry event.